The main window and dialog headers have meaningless numbered names like Unit12.h, unit14.h and unit1.h. Nobody can tell from an include which dialog it brings in. The headers should be named after what they hold, so the code can be read and navigated without guessing.

This commands file pulls in app/unit1.h and a run of numbered dialog headers: Unit8, Unit10, Unit11, Unit12, Unit14, Unit22, Unit25 and Unit30. Only a reader who already knows the mapping can tell which of these is Add facets and which is Table or Culet. The headers are being renamed across the project to match their dialogs: main_window, add_facets_dialog, culet_dialog, new_symmetry_dialog, resize_dialog, rotate_dialog, shift_dialog, stretch_dialog and table_dialog. That means every includer has to follow in the same step, or the build breaks. I'm renaming rather than leaving the old names in as forwarding headers, because forwarders would keep both names alive.

In this file only the includes change. The command bodies, such as Generalfacet1Click, stay as they are. The new include list is sorted alphabetically, so its order differs from the old one. The tests and their support headers, the view commands and the program's main routine need the same edits. A clean build of both the application and the UI tests is what proves no stale include is left behind.